Downloading or viewing a board file that is not plain text goes wrong today. The file is fetched as text lines, so NUL or CR bytes, or bytes the code page lacks, get mangled. Opening such a file in the editor then shows garbage. Binary files should arrive byte for byte, and when opened they should be shown as a hex dump instead of in an editor.

Right now espDownloadFile hands the file to downloadBoardFile, which reads it with espReadFile. That is a text read, and the result is re-encoded through the link's code page. espViewFile does the same kind of text read and builds a TFileView inline. There is no way to tell whether a file is really text. downloadWithRetry opens the saved target in an editor whenever openInEditor is set, so a binary file ends up as a corrupted document. I'm letting downloadBoardFile choose the transfer itself. It goes byte for byte when the name looks binary, or when the size from the text read does not match the size the board lists. It reports which way it went through an optional binary out-parameter. espDownloadFile passes that flag up, defaulting to nullptr so existing callers stay as they are.

To avoid duplicating the viewer setup, I'm moving it into a private showViewer(fn, text). espViewFile uses it, and downloadWithRetry uses it to show hexDumpText of the saved bytes when binary is set. If reopening the saved file fails, the editor opens as before. The fallback code page becomes the locale's ANSI page instead of a fixed 1252. Tests should check three things: a text file still opens in the editor, a file with NUL bytes is reported as binary and shown as hex, and a failed read still triggers the retry prompt.